The device book window does too much by itself. Opening the book, filling the device and event models, the waiting-events count, the chain check and saving exports all live inside the widget. None of that can be used or tested without building the window. The window should only show what a separate, widget-free browser of the book holds. Searching should be usable as a slot connected to a signal. Choosing a technician and verifying the book should be reachable from the window. Callers that read the device list and event models should keep working.

Today DeviceBookWindow owns all of the book logic. It keeps m_bookPath, a QStandardItemModel of devices behind a QSortFilterProxyModel, and a QStandardItemModel of events. It holds m_shown, an EventTable kept for the exports, plus WaitingEvents and ChainCheck pointers. Private helpers open the book, run queries through load() with a std::function building a QSqlQuery, set headers, report status and waiting counts, and write export bytes through save(), which refuses anything that is not a regular file. Because of all this the header pulls in bookeventtext.h and devicebook.h. Every user of the window therefore depends on the SQL and book types.

The need is to split that logic out. I want a tavik7::book::BookBrowser, with no widget in it, that owns the book path, the models, the waiting count, the chain check and the file saving. The window becomes a thin view bound to it. One option is to keep the models in the window and only move the queries out. That still leaves the export data (m_shown) and the save rules tied to the widget, and a test of "what the browser shows" would still need a window. So the browser owns the models, and the window hands them out as QAbstractItemModel. Callers of deviceList() and events() probably only use the model interface, but any that call QSortFilterProxyModel or QStandardItemModel methods need a look. Because the getters now reach the models through a BookBrowser the header only forward-declares, they can no longer be inline, and the header now forward-declares QAbstractItemModel, BookBrowser and the BookText enum.

On the window side, search becomes a public slot so the search field or other code can connect to it directly. The button handlers become private slots: the two exports, chooseBook, and the new chooseTechnician and verify. showDevice(int row) replaces showDeviceEvents and probably asks the browser to load that row's events. askSaveName takes BookText captions and filters so the texts stay in the program's words. It returns an empty string when the user cancels, and the exports must then stop without writing or emitting pdfExported. m_browser and m_pdfExport lose their nullptr initialisers, so the constructor has to create both before anything can use them. The window's member layout changes, and so does its exported ABI, so everything linking against it needs a rebuild.

The edge cases mostly carry over from the old code. The book may fail to open. There may be no device selected when an export or verify runs. A device row can vanish under a new search filter and leave the event view stale. refresh(false) must still update only the waiting count, not reread the models. The language switch has to reach the browser's header texts.

Tests should pin these down. deviceList() and events() must still reflect searches and device selection after the split. search() must work as a connected slot. A cancelled save must write nothing and emit no pdfExported. exportPdf(path) must still emit pdfExported with the right result. Saving onto something that is not a regular file must still be refused, now from the browser.